When a save fails, the failure record reports only the system error number and its message. Nothing says which part of the save went wrong: making the new file beside the target, writing, flushing, closing, or moving it over the target. That leaves the window and the command line unable to tell the user whether the folder cannot take a new file or the target itself refused to be replaced. The failure should name the step that failed, the same way on Windows and POSIX, so callers can word their message and tests can check it.

Today the Windows writer builds every failure through failure(DWORD), which fills only the code and the message from systemErrorMessage, and through lastError(), which reads GetLastError and falls back to ERROR_GEN_FAILURE when the error is ERROR_SUCCESS. Each early return in writeWith knows exactly which call it just made, but that knowledge is dropped. Only the MoveFileExW refusal adds anything, the inUse flag from heldOpenByAnother. The POSIX writer has the same shape with errno.

The steps already exist in one place: the fault-injection header lists the system calls of a save as SaveCall, in order. Rather than keep a second, parallel list in the public header and a mapping between them, I put the ordered steps next to WriteFailure as a small enum and make SaveCall an alias of it. Then an injected fault can report its own call directly, with injected() passing fault.call, and the tests can compare a failure's step with the fault's call without translating. The failure record gains the step after inUse, so failure() has to fill the aggregate positionally with false for inUse and the step.

Each return in writeWith then gets its step. A failing GetTempFileNameW and a failing CreateFileW on the temporary are both the create step; a short writeAll is the write step; FlushFileBuffers is flush; CloseHandle is close; MoveFileExW is replace, and it still sets inUse afterwards. The read-only check is the one judgement call: it happens before anything is created, but it stands in for the refusal Windows would give at the move, so it reports the replace step, and the header comment should say so. The POSIX writer makes the same choice for its isReadOnly check, and its injected faults name their step explicitly at each site.

One edge I want to keep right is an injected write fault: it goes through writeAll returning false and then lastError with the write step, not through injected(), so the step still matches the fault's call only because the site passes the write step. A target that is a folder fails at the move on Windows, so it is a replace failure, while a missing folder fails when the temporary file cannot be made. The default value of the step only matters for a success, where the code is zero and nobody should read it.

The tests should pin the step for each real failure: read-only and folder targets at replace, a missing folder at create, a file held open by another at replace with inUse set, a read-only file at replace with inUse clear, and a full disk at write. The test that injects a fault at every call should check that the reported step equals the fault's call, for an existing and an absent target alike.